Warp's 入力方向, アニメの実行 and アレンジ decide which flow they belong to by reading the world's global current-flow pointer. They do not use the flow that actually runs the command. As a result, a warp can use the wrong held input direction. An overlay animation can be tied to the wrong flow, or to none. Arrange parameters can land on the wrong flow's pending list. This also applies to item commands reached through アイテムの取得. Each of these commands should act on the flow that executes it, so behaviour no longer depends on whatever global state happens to be current.

Today Warp resolves DIR_INPUT in ResolveWarpDir by reading lpWorld->lpCurFlow->startDir. RunAnime stamps nFlowUid from the same global. Arrange pushes non-item parameters onto lpWorld->lpCurFlow->pending. GetItem runs the hero's item commands with no flow at all. All of this only works when lpCurFlow is kept exactly in step with the flow being stepped, and that coupling is fragile. The flow procs do not yet receive their flow: they take only the character and the command state, but under the FLOWSTEP form, step.flow sits beside step.chara and step.state. So under the FLOWSTEP form the right flow is at hand to pass.

I'll make the flow an explicit parameter. Warp, GetItem and RunAnime take a const cFlowRun*. Arrange takes a non-const one because it appends to pending. A null pointer means "no flow". I could instead set lpCurFlow more carefully around each call, but that keeps the hidden dependency and every new caller could get it wrong again. Passing the pointer makes the dependency visible in the header declarations. This header needs a forward declaration of cFlowRun beside cFlowCmdRun.

Callers need to change too. The flow procs get a QV_FLOW_BODY_PROC variant that passes &step.flow. The item table needs an ItemFlowBody template, and every item entry now takes the flow as a third argument. GetItem forwards its flow into hero->RunItemCmds, so a nested item's Warp or RunAnime sees the flow in which the item was taken. The declaration of RunItemCmds still needs a look. Item Arrange passes nullptr, which is fine because the item branch writes to hero->pending and never touches the flow. WarpProc and ArrangeProc must follow the same FLOWSTEP pattern.

Edge cases: with no flow, ResolveWarpDir treats startDir as 0, which maps to the facing direction, and RunAnime's nFlowUid becomes -1, as before. A non-item Arrange with a null flow is silently dropped. Tests should pin several things. A warp with 入力方向 must follow the running flow's startDir even when lpCurFlow points elsewhere. RunAnime's nFlowUid must equal the running flow's uid. Arrange must land on the running flow's pending list. An item taken in a flow must warp using that flow's start direction.